The hidden deletion page of the work area can still be reached: a hidden tab that stays enabled comes up with Ctrl+Tab or the mouse wheel. It should be out of the operator's reach, and the work-page tests still have to hold once it is. They check the page's buttons as if it were an ordinary page. They also do not pin down that deleting every good asks first and that answering "No" does nothing. Nor do they cover that a register-settings save that succeeds replaces an earlier refusal and turns the status back from red.

Once the deletion tab is disabled as well as hidden, Qt disables the page widget, and every button on it with it. The present assertions in registerGoodsList and registerGoodsButtonsComeBackAfterAnError call isEnabled on btnRefeshDel. They will start failing even though the page itself re-enables the button correctly after a register operation. What those tests mean is "the page put its button back". So I switch them to isEnabledTo(Frm->tbsDel), which looks at the widget's own state and its parents only up to the page, and ignores the tab's disabled state. I prefer that to enabling the tab for the whole test class. That would hide exactly the state the application now runs in.

deletionPageButtons is different. It clicks btnDel and btnDelAll, and clicks only reach enabled widgets. So there I enable the tab through PCtrlPraca->setTabEnabled for the length of the test. A scope-exit guard turns it off again, so later tests see the page as FormShow leaves it even if a comparison fails early. A comment says plainly that the page is shown only for the test.

While in that test I want the confirmation before "delete all" pinned down. I queue the screen answers as "No" then "Yes" and set ExchangeResult to a sentinel of 99. Then I click btnDelAll and check three things. ExchangeResult is still 99, so nothing went to the register. Exactly one prompt was raised. Its caption is "Kasowanie towarów" and its text is "Czy skasować wszystkie towary w kasie 01?". The "Yes" answer is left for the click that follows in the existing test, which goes on to check the busy counter. The queue order matters: if the prompt were skipped, the first click would consume no answer and the sentinel would change.

In registerSettingsRefuseBadNumber, the test currently stops after the refusal, with the red status and the timeout still 5. I add the follow-up. I put a valid "5" back into lbeTimeout and click btnSave. Then I expect edErr to read "Zapisano parametry kasy" and StatusIsRed to be false, so a stale error can't outlive a good save. The export-page test that checks the deletion page's buttons after a register export needs the same isEnabledTo treatment.